The stream provider behind files copied from a decoded image is a function-local static that lives for the whole program and keeps its copy of the image path until the process ends. Instead, it should release that path through the exit list, in order with the static texts. Pastes that come after shutdown cleanup should then fail cleanly instead of reaching a still-held image.

Right now Provider() returns a function-local static CImageStreamProvider. It keeps its own CWideString path_ so the clipboard's data object can open streams on shell threads after the page is gone. Nothing ever releases that path, so it sits outside the exit list that frees the static texts. The runtime already has CStaticRecord, which builds a record once on first use and registers an exit callback that releases what it holds. I will add a Release() to the provider that takes lock_ and releases path_, and build the provider through CStaticRecord. Adding a separate atexit call next to the function-local static would also work, but the shared mechanism keeps the order of first use and runs the release only once.

Once the release has run, OpenStream copies an empty path, so streams open on no image and their reads fail. I will update the class comment to say so. A test should check three things. The provider's first use adds exactly one exit-list entry, and a second copy adds nothing more. The exit list releases the path between the static texts and callbacks registered before and after that first use. A paste read after the release gets no bytes.